The HTTP exchange has two time limits: a silence limit on each receive and an overall exchange time-out. Nothing tests what happens when a peer sends part of a reply and then goes quiet. We need a test proving that whichever limit comes first ends the reply, that the partial data counts as if the peer had closed, and that the call doesn't return before that limit. If a limit isn't honoured, the test should fail in bounded time rather than hang the suite.

The scripted-exchange tests run a ScriptedPeer that plays a fixed script, then call exchange(call) and inspect the outcome. A peer that stays silent after a partial reply would make a plain exchange() block for as long as the exchange keeps waiting. If a limit were broken, that could be forever. So I use the new exchange_within helper. It runs the call on its own thread, waits at most WAIT_MS, and if the call is still running it calls end_it so the call returns. Here end_it is peer.request(), which the helper's comment describes as the kind of thing that makes the call return. The helper then reports ended_in_time and elapsed_ms.

I build a two-row table so each limit gets tested separately. In one row, socket_timeouts.recv_ms is SHORT_MS (1000) and exchange_ms is LONG_MS (100000). The other row swaps them. WAIT_MS is 15000, far below the long limit, so if the short limit is ignored the row fails instead of slipping through on the long one. The lower bound is EXPECT_GE(elapsed_ms, due_ms), and it catches a reply that ends early. The gap between 1000 and 15000 leaves room for slow machines.

The peer sends "partial" and stays_silent, and it is given the byte length of direct_request("/score/zq.txt"), probably so it knows when the request has fully arrived. The expectations are these. The result is 7, which I take to be the byte count of "partial", matching the closed-peer case. The buffer holds "partial" with a NUL after it. The peer is still connected, so the end came from our side. Resources are released. SCOPED_TRACE labels each row.